On the shipping list page, two things go wrong today. When the day's outgoing goods cannot be read, nothing says so, and the list simply looks like there is nothing to ship. And saving a shipping list accepts a negative driver's fee, weight or volume, because only the piece counts are checked against a lower bound. I want a failed read to be reported as a query failure with its cause. I also want the driver's fee and every total refused when below zero, so the stored sheet never carries impossible figures.

In LoadTodaysOutgoingGoods, loadOutgoingGoods is called with the connection, the record set, the sources list and a progress callback. It reports nothing about failure. If the read fails, the page goes on, unbinds the table and fills it with whatever rows came back. The user cannot tell an error from an empty day. I'll pass a QString out-parameter for the error. From the added comment, loadOutgoingGoods probably returns no rows on failure. If the error is non-empty, I finish the progress first so the dialog doesn't sit over the message, then show "查询失败!" followed by the cause. After that the table is still refilled, so it shows none of the goods rather than stale rows. loadOutgoingGoods needs a look to confirm it accepts and fills the error argument.

In SaveShippingList, checkNumberBoxes is given NumberRange::Count only for 总计件数 and 总计截留件数. 司机运费, 总计重量 and 总计体积 get the default range, which probably allows negatives. Other pages in this same round attach Count to their counters. So I'll give all five boxes Count, held in a local so the list stays readable.

This reuses the existing range check instead of adding a separate sign test. One thing needs checking: Count must accept fractional values for weight, volume and fee. If it means whole numbers only, those three need a different non-negative range. Tests should pin down three things. A failed load shows the message and leaves an empty table. A negative fee or weight blocks the save before writeHeaderRow. A zero total still saves.